The per-element update sweep in Euler::updateElements builds a fresh bed record for every element on every step and copies it into the kernel call. That is wasted work in the hottest loop. The bed setup should cost less per element, and the results must stay exactly the same.

Today elementBed default-constructs an ElementBed, fills in the node count, the per-node values for k below n, hasGradient, zc and area, and returns it by value. updateElements calls it inline for every element inside the OpenMP loop. So each element pays to initialise the whole record, probably zeroing its fixed-size node arrays, and then pays again to copy it. I want the sweep to keep one ElementBed per thread and overwrite only the fields that change. So I move the body into a void fill function that takes the record by reference. elementBed stays as a thin wrapper around it, so other callers keep working unchanged.

There is a catch. A reused record keeps stale node entries at slots from n up to kMaxNodes from the previous element, for example when a quad is followed by a triangle. I need to confirm that updateElement and the kernels it calls never read past b.n. In updateElements the record has to be declared inside the parallel region, before the omp for, so each thread has its own. A test should run a mixed triangle/quad grid and check that the new state matches the old path bit for bit.